The virtual console can only notify tests about bootloader page erases. The whole-update test depends on a spinning sampler thread and an artificial latency to catch each progress step, which is timing-dependent. Tests need to see every report the host writes, as it is written, so they can check progress deterministically.

Right now the console holds one erase observer. connectionWrite calls it outside the lock, and only when the report is a boot command 'E' longer than three bytes while the identity is bootloader. The observer gets only the page number. The whole-update test cannot hook into ordinary writes, so it polls updateProgress from a yielding thread and adds 100 microseconds of latency, hoping every step shows up. I will widen the hook so it receives every write as the raw report pointer plus its length, called in the writing thread before the console acts on it. I will keep the call outside the lock, as it is now, so the observer can query the console freely. This is more general than adding more special-cased observers, and it keeps parsing in the test that cares about it.

The cost is that callers must decode the report themselves. The four-chunks test has to check reportBootCommand and 'E' itself and rebuild the page from bytes 2 and 3. It now also loses the bootloader-identity guard and the length check, so it probably still needs a look. The update test can then log progress on each write and when the monitor reports, with no latency setting. The test should show that progress only rises and that the value at the page-127 erase stays correct.